The command that prints an object's definition text still opens the database through the old storage file class. It also writes straight to stdout and stderr. The other commands and the recovery run are moving to a shared way of opening a database, and their output is going through the CLI's own streams. This command should open the database the same way and print its text and error messages through the CLI's output and error streams. That keeps its behaviour consistent with the other commands and lets tests capture what it prints.

Right now RunDefinition builds a CDatabaseFile from the path, the sink and the settings. It checks isOpen, passes the file to RecoveryState::SetDatabase, and then looks up the definition text. The two "no definition" messages go to stderr through fprintf, and the text itself is fwritten to stdout, with the exit code taken from whether fflush succeeds. The rows and schema commands and the recovery run are switching to OpenedDatabase::Open with an OpenRequest and a StopToken, and their output goes through Cli().out and Cli().err. This command is one of the callers still on the old path, so I'm moving it too.

Here I already have a RecoverySettings, so I'll build the request with OpenRequestFor(settings, o.file) rather than filling in request fields by hand as rows and schema do. That way most of what the settings carry goes over in one step, though snapshot page maps and stop handling are set apart from OpenRequestFor, as the recovery run shows. I set request.env from Cli().env so file access uses the CLI's environment. A CLI run has nothing that can stop it, so a default StopToken() is enough. Open returns a null pointer on failure, and that replaces the isOpen check. The sink is still finished and the command still returns 1. SetDatabase probably needs to accept an OpenedDatabase now, which the recovery run's change also relies on. The storage/database_file.h include goes away, and opened_database.h and cli_context.h come in.

A test should redirect Cli().out and Cli().err. It should check that a known view's text lands in out and the exit code is 0. A missing name and an object with empty text should each print their message to err and return 1. An unreadable file should return 1 with nothing written to out.